Today the web engine only starts when the pupil opens their first paper. Loading the module, bringing up the engine's libraries, threads and helper processes, and registering the question scheme all land inside that first click, so the first paper is much slower to open than later ones. The engine should be started early, in the background, while the pupil is still reading the Home page, so the first paper opens about as fast as the second. If the pupil opens a paper before that background start has finished, the paper must not have to compete with it for the machine.

At present CreateQuestionView does everything in one pass. It finds or dlopens the module, looks up QuestionViewEntryPoint with dlsym, gathers any dlopen or dlsym problems into the error string, and calls the entry to build the view. The engine is prepared inside the module's create function, which registers the scheme and sets the software graphics API. So the first view of the run pays for the whole cold start. To start earlier I need a second way into the module that prepares the engine without a visible view. The other side adds quillora_warm_up_question_view. It builds a hidden QWebEngineView that loads about:blank and deletes itself with deleteLater once the load finishes.

I'll split the loader into moduleHandle, which loads the library or reports why it couldn't, and a small entryPoint template that runs dlsym and reports dlerror. Both CreateQuestionView and a new WarmUpQuestionView can then share them. I could have copied the dlopen block into the warm-up function, but keeping a single place that knows the module's paths and the NOLOAD case for linked tests seems better. I also need to check that the QuestionViewWarmUpEntryPoint name is declared in the header next to QuestionViewEntryPoint and matches the exported symbol.

The module hands back a QObject that deletes itself, so I hold it in a QPointer. That way I can tell whether it still exists without keeping a dangling pointer. If a real view is requested while the warm-up is still loading, the module and engine are already up, so CreateQuestionView deletes the warm-up page. Deleting a null QPointer does nothing, which covers the case where the warm-up is already gone. A g_engineStarted flag makes the warm-up run at most once per run, and makes it a no-op once any view exists. The flag is set before the entry lookup. That means a failed warm-up won't be retried, but a later CreateQuestionView still tries the module again on its own. One thing I'm unsure about is that a warm-up that fails to resolve its entry still leaves g_engineStarted true. That is acceptable because the flag only means "the attempt has been made".

QuestionViewWarmingUp and QuestionViewEngineStarted are exposed for callers. The bench driver waits on them before timing the first open. Whoever calls WarmUpQuestionView after the first frame still needs checking. Tests should pin down several things: the warm-up returns true and reports it is warming up; it stops warming up once the blank page has loaded; a second call is a no-op; and creating a view during warm-up ends the warm-up immediately.